A download's URL or target folder that contains a '|', or a very long folder path, must reach the download engine whole. It must never be cut up so that the download goes to another file or address. Today the requests for a program's archive and its signature are built in two places, so the handling can differ between them.

This header declares ArchiveRequest and SignatureRequest for a CatalogueEntry. ArchiveRequest takes the URL and the catalogue's mirrors, writes to ArchivePath under data_folder and uses five connections. SignatureRequest takes the URL plus ".sig", writes to SignaturePath and uses one connection. The program's life also needs these two requests, and keeping two builders for the same thing invites drift. A '|' once served as an argument separator, so any builder that still joins fields can split a field. I want one home for the requests, ProgramArchiveRequest and ProgramSignatureRequest in programs/program_life.h. I will drop the catalogue pair and rewrite the SignaturePath comment to point there. Every caller of the old pair still needs a look and must move over.

A test should build both requests from a URL and a folder that both contain '|', with a folder padded to thousands of characters. It should then pin down three things. The URL arrives unchanged, with ".sig" appended for the signature. The output is the folder joined to the key's file name, with ".zip" or ".zip.sig". The archive request does not search mirrors. In the same test file, the bare IsRunning call becomes ::IsRunning, probably so the global function is meant and not some other overload.